The firmware and product list cells each carry their own copy of two routines: the right-eliding of a line of text to fit inside the cell's horizontal insets, and the drawing of the platform background and selection highlight under the fixed-colour text. The two copies can quietly drift apart, so a fix in one list would be missed in the other. Both cells should share one implementation and look and behave exactly as they do today.

At the moment FirmwareCell has an anonymous-namespace `elided` helper. It subtracts twice `horizontalInset` from the cell width, clamps the result at zero and elides on the right with QFontMetricsF. ProductCell repeats the same arithmetic inline in `elidedTitle`. Each paint method also picks the widget's style, falling back to QApplication::style() when there is no widget, and draws PE_PanelItemViewItem itself. The code is the same in both places apart from the comment wording, so it makes sense to lift it into one shared place.

I'll add a small shared CellPainting unit with two free functions. `elidedCellText` takes the text, the font, the cell width and the inset. The inset is a parameter because each delegate has its own `horizontalInset`, and passing it in keeps the helper free of any one class. `drawCellBackground` takes the painter and the initialised option. I prefer free functions over a common base delegate because the two cells share no other state, and their line layouts differ: the firmware cell has a title and a detail line, the product cell only a title. Both files then no longer need the QApplication and QStyle includes. The new source has to be added to the build in place of them, and I still need to check the build file.

The edge cases to keep are the zero clamp when the cell is narrower than twice the inset, and the null-widget fallback to the application style. A test should check that `elidedTitle` and `elidedDetail` give the same strings as before for a wide cell, for a narrow cell that forces elision, and for a width below twice the inset, where the result must be elided to zero width rather than fail.